The stock-picture generator for the SD card lives under the generic name StockPictures. That name says nothing about the card and is easy to confuse with the program's other picture sources. It should be renamed throughout so the name states that it writes the card's stock slot pictures.

Right now the SD write path in this file includes "sdcard/StockPictures.h". When stock generation is enabled, the slot is not a rendered screen, and the file is missing from the folder, it calls StockPictures::WritePicture(slot, name, folder_). The header comment says these pictures are drawn from ObjectPictures and RunTimePictures. A bare "StockPictures" sits awkwardly beside those names and hides that this code is tied to the card slot layout and header words. I am renaming the header, source file and namespace to CardStockPictures. I am not wrapping or aliasing the old name, because keeping both names defeats the point of the rename.

Callers that have to follow the rename: the sd-image and sd-verify commands, which call EnsureAll and WritePicture; a test writer that uses SaveBmp24; and a card-image tool that uses SaveBmp24 and EnsureAll. Other references probably exist, such as build lists, so I still need to grep for any remaining "StockPictures". Behaviour stays the same. The existing tests that write stock pictures and build card images should pass unchanged. The main thing to check is that everything compiles and links under the new namespace.